Loading a league reads the same files more than once. Each file is opened for decoding, then read again when it is copied to its working copy, with extra existence checks on top. If one of those later reads fails, the load fails after the working copies have started changing, so the previous league is lost. The pointer file is also rewritten on every load, even when it already names that league. A load should read each league file once. A file that cannot be read should stop the load with the previous league intact. The working copies should end up as exact copies of the new league's files, and the pointer file should be left alone when nothing about it changes.

Today `LoadLg` checks that the `.lge` file exists before reading and decoding it. It then does an exists-then-read for `.frm` and `.tms` and only an existence check for `.wvr`, using that to decide whether waiver counts are zeroed. Only after all that does it walk `swap::kLoadOrder` plus the farms pair, calling `swap::Mirror` on each, which reads every league file, `.lge`, `.frm` and `.tms` a second time. A read error at that point goes through `fail`, which forgets the league. Last, it always calls `league::WriteReplace` on the pointer file.

The cause is the split between deciding and copying. To fix it, I build one list of sources in the order the mirroring used: each entry is an extension, its working-copy path, and optional bytes. I fill every entry before touching anything. `.lge` reuses the bytes already read. The others go through `swap::ReadIfPresent`, which reads first and asks about existence only when the read fails. A file that is present therefore costs a single call, and a missing file becomes "none" rather than an error. The decode steps then look up their bytes through a small `content` lookup. That lookup dereferences the `find_if` result unchecked, so I need to confirm that `.tms` and `.wvr` really are in `kLoadOrder`, as the old mirroring loop suggests; `.frm` I add myself. I apply the same read-first order to `.lge`, so its existence check moves behind a failed read but keeps the "not found" message. A read failure now returns before any write and without calling `fail`, so the earlier league stays loaded.

For writing, the source list makes the copy step trivial. When a source has content I write it with `Files.WriteDirect`; when it does not, I remove the working copy. I write directly rather than through temporary files. That is acceptable because a failed write still calls `fail`, so no league is left half-loaded, and the next load rewrites every copy anyway. The comment should say so. `WriteDirect` has to cope with stale copies: files longer than the new content need truncating, and a working copy that is a second hard link to a GM's own file must be replaced without changing that other file. A plain truncate-and-write would corrupt the linked file.

For the pointer file, I read it and compare its bytes with `base + "\r\n"`, and call `WriteReplace` only when they differ or the read fails. A pointer that can't be read simply gets written anew. A write failure there still goes through `fail`.

Holding every league file in memory at once is the cost of this approach. These are league data files, probably small next to what the load already decodes, and they are read in full anyway. The records themselves stay on the heap as before.

The tests should pin down several things. The existing fault test that injects failures has to accept a load that now succeeds despite a failed read. That happens only when the failing read was on a file the league lacks, which must then stay absent, or on the pointer file, which must then hold the new base; in both cases the session must hold the new league. A new test should reload the same league with the pointer hard-linked and check that the link count stays at two. Loading another league must then replace the pointer while the link keeps the old name. Another test should load a large league and then a smaller one that lacks `.eml`, with one working copy hard-linked to an outside file. The app folder must then equal exactly the small league's files plus the pointer, the missing copy must be gone, and the outside file must keep its bytes.